The locale service has no way to report month and weekday names in the user's language. Programs that show a month or day as a title therefore cannot spell it the way the system does, for example "janv." or "lundi" on a French system. Both spelled-out and abbreviated forms are needed, along with a test double that can be scripted.

Today the Locale interface offers the decimal separator, the date separator, the language name and the short date picture, but nothing for names. I'm adding two pure virtuals to it, month_name(month, abbreviated) and weekday_name(weekday, abbreviated). Both are UTF-8 and use the fixed numbering 1 January to 12 December and 1 Sunday to 7 Saturday. Any value outside those ranges returns an empty string rather than indexing out of bounds.

Making them pure virtual means every implementation has to follow. QtLocale asks QLocale::system() for the stand-alone names, because the programs show these names alone and not inside a date. Qt counts days from Monday as 1, so Sunday has to map to Qt's 7. FakeLocale keeps four plain arrays that default to English and can be overwritten by a test. I'm also giving it use_french_names() so tests can exercise accented, dotted abbreviations. Tests should cover the first and last indices, the Sunday mapping and the empty result for 0 and 13. Any other Locale subclasses still need a look.